The helper's nanoseconds-to-ticks conversion relies on a 128-bit integer type, a compiler extension that not every toolchain or target provides. It should build on standard 64-bit arithmetic alone, give the same results, and still clamp very long periods to the 32-bit maximum.

Today `ticks` widens `ns` to `unsigned __int128`, multiplies by `denom`, divides by `numer`, and clamps the result to the `uint32_t` maximum. The widening is there only because `ns * denom` can exceed 64 bits. I want to drop the extension and detect the overflow before it happens. If `ns` is greater than the `uint64_t` maximum divided by `denom`, the product would wrap, so I return the maximum straight away. Otherwise I do the multiply and divide in 64 bits and clamp as before.

The early return matches the old behaviour. When the product exceeds 2^64−1 and `numer` is at most 2^32−1, the quotient is above 2^32, so the old code would have clamped there too. The guard divides by `denom`, so it must be nonzero, and `numer` already had to be. The call sites probably ensure this, but they still need a look.

Tests should cover three cases. A large `ns` with a large `denom` should return the maximum. Inputs just under the guard bound should keep their exact value. Ordinary values should be unchanged.